Several ITS test files each define their own small helper that counts how many times a shared object is destroyed: a watched IceVar in the type-info tests, and a watched IceTask plus another watched IceVar in the value-stack tests. These copies are identical apart from their base class. There should be one shared, reusable helper, so that new tests stop copying the pattern and the copies cannot drift apart.

Right now, each test file declares its own WatchedVar, and the value-stack tests also a WatchedTask, in an anonymous namespace. Each class takes an int pointer in its constructor and increments that counter in its overriding destructor. The only difference between them is the base class, IceVar or IceTask, so a class template parameterised on Base describes them all. I'll put that template, IceITSWatched, in the shared test header that already holds findITSType and findITSOperator, since every test using these helpers includes that header. The destructor keeps `override`, which requires the base destructor to be virtual. The existing code relies on this already, so it holds for both IceVar and IceTask.

The local classes then go away. Call sites change to `new IceITSWatched<IceVar>(&deletions)` and `new IceITSWatched<IceTask>(&deletions)`, and the tests themselves do not change. The deletion counts they assert stay the same, because the destructor behaves exactly as before.